Code outside the board test fixture, such as free helper functions or other test utilities in the suite, cannot call the fixture's setup and memory-loading helpers, because everything in the fixture is protected. Make the destructor and loading helpers publicly reachable. The trace-filtering helpers should stay internal.

BoardFixture derives from ::testing::Test and declares all of its members under one protected section. That covers the destructor, which frees the TAcpiBase and TSmbiosBase instances, and the helper that loads bytes into machine_ through LoadMemory and asserts that the load succeeded. Protected is fine for TEST_F bodies, since they subclass the fixture. It stops code holding a BoardFixture pointer or reference from calling these helpers. The protected destructor also probably gets in the way wherever a fixture object is handled directly rather than through gtest's factory.

I am switching the opening access specifier to public, so the destructor and the setup and loading helpers become public. I then reopen protected just before the static MemoryReads trace filter and whatever follows it, because those analysis helpers only matter inside tests. That is narrower than making the whole class public. I still need to check the part of the class I am not editing, to be sure nothing there should stay protected. Existing TEST_F bodies are unaffected. A test should pin down that a helper outside the fixture can load memory through a fixture reference.